Three things in the main window need fixing. The 帮助(&P) menu hands help.chm or help.html to whatever the desktop opens for those files. On many systems nothing can open a .chm, so help fails there, and it also ignores any help location other than the program directory. The player has no volume control, so loudness can only be changed outside the program. The playing list scrolls sideways on long paths, which hides the file names. Help should open inside the program, volume should sit beside the transport buttons, and each playlist line should fit the list's width while still showing the file name.

Today N13Click passes a local file URL to QDesktopServices. The URL comes from the static TForm1::helpFilePath: it picks help.chm in the program directory if that file exists, and otherwise help.html beside it. Anything past that is up to the platform. Where no viewer handles .chm the click does nothing visible. The path is also tied to the program directory, but the start-up code is moving to resolved program paths that give help its own directory. I'll replace this with a help viewer owned by the form. It is built in the constructor from m_programDir before buildMenus, so the menu action always has it, and N13Click simply shows it. Its directory defaults to the program directory. main can point it elsewhere through setHelpDir with the resolved helpDir. Because the form owns the viewer, it opens inside the application the same way on every platform.

This removes helpFilePath, and the QDesktopServices, QFileInfo and QUrl includes go with it. Its declaration in the header and its test, which checked the chm-or-html choice, both go too. I am not keeping the static function for a fallback, since the point is to stop depending on an external viewer. The header comment is replaced by one on the Help member. The choice of which help format to show belongs to the viewer now, and its own tests should cover that.

For volume, the form has no control over MediaPlayer1's level. I'll wrap the transport row in a horizontal layout with no margins or spacing. The row gets stretch 1 and a volume slider sits at its right, so the buttons keep their room and the slider takes its own width. The slider works on MediaPlayer1, the device that plays the timeline, not on the silent measuring probe. Its height is fixed at 21 to match the row. The slider is a public Volume member, next to Player and TrackBar, so tests can reach it.

ListBox1 holds full paths, and QListWidget sizes each item to its text, so a long path produces a horizontal scrollbar and the file name ends up off-screen. Only setting an elide mode doesn't help, because the items still report their full width. I'll add a small delegate whose sizeHint keeps the default height but reports a width of 1. The view then never needs to scroll sideways, and each line is drawn at the list's width. With Qt::ElideMiddle the middle of the path is cut and the file name at the end stays visible. The list already has mouse tracking, presumably for a hover hint that shows the whole path. I should check that the hint really carries the full path, since it becomes the only place to read it. setUniformItemSizes(true) is unaffected, because every item now reports the same narrow width.

As edge cases, a short path is not elided at all. A very narrow list shrinks to little more than the ellipsis and whatever fits around it, which is acceptable. Resizing the splitter re-elides on repaint because the width comes from the view, not the item.

Tests should check three things. Triggering the help action shows the viewer and doesn't open anything externally. The volume slider exists, and moving it changes MediaPlayer1's volume. A long path in ListBox1 doesn't make the horizontal scrollbar needed, so the item's size hint is no wider than the viewport.